An auto-backup's project file is named after the document, so the file name follows the name. After a language switch, an untitled document gets a new name, and a save as also renames the document. The next timer tick then writes a whole new project file under the new name, even when nothing was drawn. A folder can end up holding more than one project file for one document. Each document should have exactly one backup file whatever it is called. A rename alone should only update the recorded name. Folders left by earlier runs must still restore their newest backup.

Today `SBackupEntry::ProjectPath` joins the folder with `szName` plus ".vlp", and `szName` is `BackupFileName` of the document's name. `OnTimer` calls `Backup` when the edit count differs from `backedUpEdits` or when the file-name form of the name differs from `szName`. A language switch on an untitled document therefore costs a full snapshot and write. It also puts a second project file beside the first. The old one is not overwritten, because its path differs. Only `DropBackupFiles` clears them later.

The root of this is that the file name carries meaning it does not need. `origin.abup` already says which document a folder belongs to, and the list keeps the name for the restore offer. I give the project file a fixed name, "backup.vlp", as a new constant `kBackupProjectFile`, and `ProjectPath` returns that. I considered keeping name-based files and renaming the file on disk when the name changes. That fails in two ways. It races with a write in flight on the writer, and a failed rename leaves two files again. A fixed name removes the problem rather than handling it.

With the path fixed, `OnTimer` separates two cases. When the edit count moved, it backs up as before. When only the name changed, it calls a new private `Rename`. `Rename` puts the new name into `szName` and the list. When the backup's file exists, it also rewrites the origin record, and it leaves the project file untouched. Both branches stay under the existing "changed since save" condition. A saved document still drops its files, and the timer restarts in every branch.

Folders kept from an earlier run can still hold "<name>.vlp" files, possibly several. `NewestBackupProject(folder)` lists the folder and considers files ending in ".vlp" without regard to case. It skips any file whose write time cannot be read and keeps the newest one. On a tie it prefers "backup.vlp", and it returns an empty string when the folder holds none. The restore and take-over paths need to use it instead of assuming a file name. I still need to look at each caller that opens a restored backup to make sure of this.

While I am here, the writer moves off a raw `std::thread` to `CBackgroundJob`. `WaitForWrites` becomes `writer_.Wait()`, and the "Threads" include goes. The snapshot becomes the shared `SDocumentSnapshot`, which holds the shapes and the layer set with the layer chunk's bytes. The save path builds the same snapshot through `TakeDocumentSnapshot`, so the two stop duplicating the clone-and-copy logic. The header comments change to match. They now describe the list-file name as the name the restore offer shows, the fixed project file, the snapshot type, and "writer job" in place of "writer thread".

Tests that open a backup by the document's name switch to `kBackupProjectFile`. That applies to the held-text test and to the two-documents test's existence checks. New tests should pin several behaviours. Renaming a changed document without editing it must keep exactly one project file, with the same contents, and must update the name in `origin.abup` and in the list. An edit after the rename must still write `backup.vlp`. `NewestBackupProject` must pick the newer of two ".vlp" files, choose `backup.vlp` when their times are equal, and return empty for a folder without any; that is probably why `<chrono>` and `<filesystem>` are added to the tests.